Tests that turn on win32 call counting leave it switched on after they finish, and some tests that inject failures can leave pending failures behind. That state leaks into later tests in the same process and can make them fail or pass by accident. Each test should put these controls back when it ends.

Right now UniqueHandleClosesItsHandleExactlyOnce calls win32::testing::startCountingCalls() at the top and never stops counting. Nothing resets the counter when the test ends, so every later test in the binary runs with counting on. The same pattern shows up in fixture constructors and SetUp methods in other test files. I want a scoped object that starts counting when it is built and restores the earlier state when it is destroyed. Here that means declaring a const zirktest::CountedCalls local in place of the bare call. A TearDown hook in each fixture would also work, but many callers are plain TEST bodies or loop bodies, and an RAII local covers all of them the same way.

Where a fixture also declares ProgramDataFolder or LogCapture, the counting member goes last. That way it is destroyed first, and the earlier members are still set up before counting begins. Tests that call failNextCalls also get an InjectedFailuresCleared guard, so an unused injected failure cannot carry over into the next test. This test injects nothing, so it only needs the counting guard. What matters to pin down is that the CloseHandle count still changes by exactly one, and that counting is off again once the test has finished.